The X error trap swaps the process-wide Xlib error handler in and out as traps open and close. If another library on the main thread sets its own handler for the length of a call while a worker thread's trap is waiting on the server, a refused request can miss the trap or go to the wrong handler. Errors should reach the trap whose requests they answer, whatever other code does with the handler. Everything else should go on to the handler that was in place before.

Today the XErrorTrap constructor syncs its display, registers a Watch and calls XSetErrorHandler(OnXError). The destructor puts back gOuterHandler once the last trap ends. So the handler changes every time a trap opens, on whatever thread that is. SDL swaps handlers around some window calls on the main thread and later restores the one it found. That interleaving can leave the wrong handler in place while another thread's error arrives. Matching by display alone also charges a trap with late errors from requests made before it opened. Instead I'll install OnXError once, on the main thread before SDL opens the display, through a new InstallXErrorHandler, and traps will never touch the handler again. Each Watch records NextRequest (read under XLockDisplay) as its first serial. An error counts for a trap only if it comes from the same display with serial at or above that. A trap with a null display still takes everything.

The startup order has to change so the install runs before SDL video opens the display. The tests need XInitThreads for the threaded case. A test should pin down that a refusal made while the main thread has its own handler swapped in still reaches only the trap, that neither the temporary nor the outer handler counts it, and that the installed handler stays in place afterwards.